The scale's reply checks are too forgiving. A weight request can be answered by a status frame left over from earlier, by two replies run together, or by a reply with the wrong number of lines, and the reply is still taken as the weight. When a latched transaction then fails, the weight of an earlier item can remain in the latch and be read back as the current one. Every reply should be judged against the command that asked for it, and a failed or stale transaction must never hand back an old weight.

The reference `Frame` the fuzzers check the driver against knows only whether the command was the enquiry. It truncates to `kKept`, wants a `<CR><ETX>` pair and a leading `<LF>`, and for anything other than the enquiry rejects a `\n?\r\x03` anywhere in the kept bytes. Apart from that scan, it never looks at what comes after the first `<CR><ETX>`. So a late frame followed by the real one, or a bare status frame answering `W`, passes, and the model agrees with a driver that takes the wrong reply. A single bool cannot express "this reply does not fit this command". I will replace it with the command character itself, so that each caller states what it asked and the model can judge the reply against that.

With the command in hand, I locate the first frame's end. Any `<LF>` or further `<CR><ETX>` after it means a second reply has started, and I reject that as a bad packet. The `?` scan then runs over the first frame only, and the enquiry is still exempt. For commands whose reply layout is fixed, I count `<LF>` characters in the frame. `W` and `t` need two lines, and the single-line commands in `LinesOf` need one. Commands such as `X`, `Z` and the enquiry return 0 and are not counted. A frame shaped exactly like a status reply (`<LF>S`, then two or three characters with no line or frame marks, then `<CR><ETX>`) is accepted only for `S`, `Z` and the enquiry. Otherwise it is a bad packet. I keep returning the whole kept text as before, so callers that parse prices or weights see the same input. Trailing bytes without a newline or a second `<CR><ETX>` still ride along.

`ReadWeight` gains a command parameter that defaults to `W`, so existing weight callers are unchanged and the transaction fuzzer can pass `X`. Every `Frame(reply, bool)` call in the fuzzers has to move to the real command: `'\x05'` for enabling, `S` and `Z` for status and zero, `A`/`m`/`u` for the queries, `p`/`s`/`P` for prices, and `t` for tare. The price fuzzer needs the command worked out before framing, not only in the non-`P` branch. The driver probably needs matching rules, and its latch handling needs a look.

The transaction fuzzer should first latch an earlier item and then, on a failed transaction, assert that `ReadWeight` succeeds with 0 rather than the old weight. A unit test should pin that a release and re-claim drops the latched transaction, so the next read writes `W\r` and returns the new item's weight.